The Show/Hide Preview Pane menu item has no access key, so keyboard users cannot pick it from the open menu with a letter the way they can other items. Its caption should carry one, reading "S&how Preview Pane" while the pane is hidden.

Right now ViewSwitcher::setPreviewPaneShown writes a plain caption to mnuPreviewPane. It is "Hide Preview Pane\tCTRL+SHIFT+P" when the pane is shown and "Show Preview Pane\tCTRL+SHIFT+P" when it is not, with no ampersand, so Qt underlines nothing. I'll mark the "h" in the Show caption. The "S" is probably taken by a sibling item in the same menu. The Hide caption needs a matching mnemonic so the item keeps an access key in both states. I'll likely use the same letter so the key does not move when the item toggles. The CTRL+SHIFT+P hint after the tab is separate from the mnemonic and can stay.

Wherever the menu first sets this caption, it needs a look so the starting text agrees with what the toggle writes. Any test that compares the caption must now expect the ampersand. The existing preview-pane toggle test hides the pane and checks that the caption starts with "Show Preview Pane". It should instead expect "S&how Preview Pane", then press Ctrl+Shift+P and confirm the pane and the toggle come back.